Over UDP, a query that gets no answer runs past its deadlines. Each wait seems to rest on a coarse timer that can overshoot a 3 s window by about a quarter of a second, so an unanswered brightness set takes noticeably longer than its three windows. Each window should end on its deadline. Every kind of arriving datagram must still be handled by the same rules as today: stray, empty and oversized ones are not counted, and a closed channel is reported as closed.

I believe the overshoot comes from how waiting for input is done now. It probably polls or sleeps in coarse steps and then calls TakeInput, so a long wait ends late by up to one step. My plan is to give the channel one call that waits and takes together, `AwaitInput(buffer, timeoutMs)`. It returns a `Channel::Input` carrying the `platform::WaitResult` and a length. On UDP, a long wait can then be a blocking receive with a real timeout instead of repeated polling. I prefer that to merely shrinking the poll step, which trades CPU for precision and still does not land exactly on the deadline. The risk is that the receive path drifts from TakeInput's rules. So a datagram from a stranger, an empty one from the screen, or one longer than MaxFrameSize must each still wake the caller as Ready with length 0, not be silently skipped and not be delivered.

The test should pin that down for both a short timeout (20 ms) and a long one (3000 ms), because the two probably take different paths. It sends those three unwanted datagrams followed by a two-byte one and expects four Ready results with lengths 0, 0, 0, 2, and the payload landing in the buffer. It should also check that an idle channel returns TimedOut, and that AwaitInput after Close returns Broken. Callers that wait for replies, such as the brightness path, probably need to move onto the new call. A timing test elsewhere should bound the three windows tightly.